When a button record's flags byte is decoded, the four low state bits get their own labels, but bits 7 to 4 appear only inside the whole byte. Users want those upper bits shown together as a named field, "ButtonReserved", so nonzero reserved bits are easy to spot.

Today each of the low four bits of a record's flags byte is labelled through the ButtonState table, which pairs a bit with a label. The comment says bits 7 to 4 are shown only as the whole byte. I want them reported together under "ButtonReserved". I am not giving each one a label, because they carry no separate meaning. That comment has to change to match, and the code that emits the state bits probably needs the new field next to the existing labels. I still need to check whether it shows the masked byte or the nibble shifted down, and keep that consistent.

While I'm here, I'm putting parentheses around the mask tests in readRecordEffects. Since & already binds tighter than &&, this changes nothing in behaviour; it only makes the intent plain. A test should cover a record with upper bits set and check the ButtonReserved value. Filters and blend mode should still be read only from kFirstVersionWithFilters onward and before dataEnd.